The command-line tests only cover the factory and the editor, and even there only part of what the programs accept. The editor's project-folder options and the factory's icon option have no coverage of how they refuse bad input. The player's usage has none at all. I want every program's --help and every malformed command line pinned down, so that a regression in argument handling shows up.

Today the case table checks --help, an unknown option, a missing output folder and a valueless --open-stage for MILNESTA_FACTORY. For the editor, which is only built when MILNESTA_EDITOR is defined, it checks --help and --frobnicate. Each case names a program, an argument string, an expected exit code (0 or 2) and a text the output must contain. The header comment still speaks of "three programs", which will not stay accurate as more are added, so I make it say just "the programs".

I add the factory's "out --icons" expecting exit 2 with "--icons needs a value". I add MILNESTA_PLAYER's --help expecting "usage: milnesta-play"; it sits in the unconditional list, so the player binary is probably always built, which I should confirm. For the editor I check that --help advertises "--new-project FOLDER". I check that a bare --new-project fails with "--new-project needs a folder" and that two folders fail with "more than one project folder". A folder combined with --new-project, and --choose-project combined with a folder, should both fail with "give one of". These messages have to match the editor's parser exactly, so I still need to check its wording.